The static-analysis run (cppcheck) complains about hand-written loops that could be standard algorithms, and the Windows device-name check has one such loop. We want a clean analysis run without changing behaviour. Device names like "con" or "com1.txt" must still be recognised in any letter case.

IsDeviceName takes the part before the first dot and uppercases it in place with a range-for loop. The loop maps only 'a' to 'z' and leaves every other byte alone, then compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The logic is correct, but cppcheck's useStlAlgorithm check flags the loop. Instead of suppressing the warning here, I use std::transform with the ASCII uppercase helper from base/text.h. That keeps the mapping ASCII-only, so a locale-aware toupper cannot quietly change non-ASCII bytes. I still need to check that the helper takes and returns a char so it fits std::transform, and that <algorithm> is included at the top of the file.

The manifest collision loop elsewhere returns early with the refusal for the specific path. A std::find_if rewrite would make that harder to read, so that one gets an inline suppression with a reason instead. Tests should show that "con", "Com1.txt", "conin$" and "CONOUT$" are still detected, and that names like "console" and stems containing non-ASCII bytes are not.